The plain-text comparison report does more work than it needs to for every row below the top level. Each row's folder path is turned into display text again for both the Source and Destination sides, and the spooled row carries that path text twice. Large trees with deep paths and many entries per folder pay for this over and over. I want each folder's path turned into text once and kept only once per spooled row. The written report must stay exactly as it is: the same names, columns, widths and trailing-space trimming. The JSON output is not affected.

Right now the text branch of the row writer calls `texts` for each side and passes it the row's `path`. Below the top level, `texts` builds the name as `nameText(path) + listing.name(i)`, so one row can convert the same folder path twice. It then spools four fields: the left name, the left size, the left modified time, and a single joined Destination string. The finishing pass reads those four fields back and lays out the line. Rows within one folder all share the same `path`, so nearly all of this conversion is repeated work, and the spool holds that path text twice.

I'll have the writer remember the last path it saw in `m_path`, along with its text in `m_pathText`. It only calls `nameText` again when `path` differs from `m_path`. Comparing the bytes on each row handles every case where the path moves: going down into a folder, coming back up to a parent when rows are settled, and moving across to a sibling. Before the first row, `m_path` is empty, so a top-level row needs no conversion, and its path text is empty as it should be. `texts` loses its path parameter and returns only the bare name, with a "/" after a folder name. The comment on it should say that the path is now put in front of the name elsewhere.

I could keep prepending inside `texts` with the cached string. That would still make a full path-plus-name string for each side and spool the path twice. Instead I'll spool seven fields in this order: the path text, then name, size and modified time for the Source, then the same three for the Destination. The finishing pass puts them back together. The left column is `path + name`, but only when the Source name is not empty. A row that exists only on the Destination side must still show a blank left column, not a lone folder path. On the right side, the path, name, size and time are appended only when the Destination name is not empty. This matches the old rule that the joined string was empty without a Destination entry. The existing loop that trims trailing spaces still runs afterward.

The column widths depend on the full displayed name. So the name width recorded when `p.source >= 0` has to become `m_pathText.size() + left.name.size()`, or the left column would be too narrow below the top level. The size and modified widths do not change. The fields array in the reader grows from four to seven, and the comment beside it should give the order. In the walker, the paths are kept as members now instead of being passed in, and `row` gets `m_rel`. That fits here, but whether `m_rel` always holds the current level's path when `row` is called still needs a look.

A test should check that the text report is byte-for-byte the same as before for a nested tree. It should cover rows present on only one side, folders with a trailing "/", top-level rows with no prefix, and a return to a parent folder after its subfolders are told, so that the cache is refreshed. It should also check that column alignment holds when deep paths make the names the widest field.